The test support code has its own private helper for building the OvraSocket record that names a network scanner by IP address and data descriptor. The client library that applications use offers the same kind of construction, so tests build sockets one way and real clients another, and the two can drift apart without any test noticing. I want the network tests and the daemon tests to build these records the way a client does, and the duplicate helper to go away. Every existing expectation about return codes, replies and abort handling must still hold.

Right now the test support file defines `scannerSocket(ip, fd)`, declared with `fd = -1` as the default. It zeroes an OvraSocket with memset, stores `fd` in `tcpFromScanner`, and copies the IP into `szScannerIP` with `copyToWire`. Both the network test file and the daemon test file call it everywhere they need a socket record: for the OSL queries, the HTTP scan start and abort, the device properties and feeder status, the socket-pair block stream, and the request structs sent to the daemon (`TCPScanStartReq`, `TCPScanAbortReq`, `TCPOSLReq`, `TCPCommonReq`).

The problem is not that the helper is wrong. It is a second copy of logic that belongs to the client side. Callers of the library get their socket record from `ovrascan/scanclient.h`, and the tests never touch that path. If the client's construction changes, say another field needs setting, a different fd convention, or a different way of copying the IP, the tests would keep passing on their own hand-built records. Using `ovrascan::NetScannerSocket` in the tests makes every network test also exercise the client's record building.

I could keep `scannerSocket` as a thin wrapper that forwards to the client function, so nothing else changes. But that leaves a test-only name that hides what is really being called, and it adds nothing. So I'll delete the declaration and the definition from test support. In each of the two test files I'll include `ovrascan/scanclient.h` and add a `using ovrascan::NetScannerSocket;` so the call sites stay short. The calls are plain renames with the same arguments.

The details I have to confirm are about matching semantics. Several calls pass only the IP (`"127.0.0.101"`, `"127.0.0.105"`, `"not-an-ip"`), so the client function needs a default fd that behaves like -1, meaning no data connection. I also need it to zero the whole record the way memset did. The daemon requests are sent as raw bytes, and the OSL and common requests use aggregate initialisation around it, so stray bytes could matter. The IP copy has to put an unparseable string like `"not-an-ip"` into the record unchanged, because the test expects `ovra_http_ScanAbort` to return 9 for it, not to fail earlier. The socket-pair test passes a real descriptor, `pair[0]`, and the abort test passes `start.socketDataFd`, so the fd has to land in `tcpFromScanner` exactly as given. The "left alone" case passes 1, which must not be remapped either. I still need to read the client function to be sure of all this.

While I'm in test support, I'll also change `recordsToTheEnd` to stop on `record.result != OVRA_STATUS_GOOD` instead of comparing with a literal 0. The meaning stays the same as long as that constant is zero, which I should check. It reads better and matches the client's vocabulary. Other callers of `scannerSocket` anywhere in the tests would break the build once it is removed, which is the point, so I'll search for any stragglers.

No new test is needed. The existing ones are the specification, and they should pass unchanged on the client-built records. That means a 300-byte OSL reply for GETLIST, 9 for an oversized, undersized or unanswered reply, 4 for an unknown OSL command, 0 and 3 for job post and refusal, the capability and feeder values, 9 with an untouched feeder status when nobody listens, and the daemon's abort and query results. If any of these change, the client's construction differs from the old helper, and that is worth knowing.